The TIFF round-trip test for analyzed 2D maps is meant to prove that a map saved as a 16-bit grayscale TIFF reads back with the same samples. Today it writes and reads the file with its own small libtiff helpers that only imitate what the main window's saver does. A bug in the program's real TIFF writing or loading code would therefore go unnoticed, and the test's copy can drift from the program's behaviour. The round trip should go through the same TIFF writing and reading code the application actually uses, so that the test checks what users get.

The `tiffRoundTrip` test takes the samples from `tiffDataForSave(false, 0, 0, asAnalyzed)` and checks their size. It then writes them with a local `writeTiff` helper that sets up a 16-bit, single-sample, min-is-black, uncompressed, single-strip image and writes one scanline per row. A local `readTiff` reads the file back into a `MapSamples`, but only when the bits per sample are 16. The comment above the writer says it mirrors how the main window's saver writes the file. That is the problem: the test checks a copy of the format logic instead of the code that ships, and the two can drift apart without any failure.

The fix is to drop both helpers and the direct `tiffio.h` include. The test will use the program's own writer and reader instead: `TiffWriter().write(path, width, height, samples.data())` and `TiffData::load`. Both return a bool, so each step sits inside `QVERIFY` and a failure shows up where it happens. I could keep the local reader and swap only the writer, but then the loading path would still go untested. The test is only a real round trip if both halves are the program's own.

`TiffData` does not give back a `MapSamples`, so `asList` cannot be used on the result. I will build the list by hand. The outer loop runs over `y` up to `back.height` and the inner loop over `x` up to `back.width`, appending `int(back.value(x, y))` each time. That gives row-major order, which should match how `asList(s)` flattens the saved samples; I should confirm that `asList` really walks the buffer row by row. The cast to `int` is fine because unsigned 16-bit values fit. I call `load` with `nullptr` and `0` for its last two arguments. Their exact meaning still needs a look, probably an optional parent or progress object and an index or flag, and I need to make sure those defaults select plain 16-bit loading.

On edge cases: the old reader quietly returned an empty sample set for anything that was not 16 bits. With the real loader, whatever it does for other depths is the program's own behaviour. The size check on `back` still catches a mismatch in dimensions before the values are compared. If the writer stores rows in a different layout, or if `value` applies some scaling, the value comparison will expose it. That is the point of the change.

Outside this file, the test target probably no longer needs libtiff headers of its own. It does need to compile or link the `image/tiffdata` and `image/tiffwriter` sources, so the build setup for this test needs a look. Whatever `TiffData` pulls in must also work under `QTEST_GUILESS_MAIN`, with no GUI objects required. The simplification of `saveAsText` in the map code goes along with this work, but it only touches the text export path, not the TIFF path.

The test should pin down three things. The program's writer must report success. Its loader must accept the file. The loaded width, height and every sample value, read row by row, must equal the samples produced by `tiffDataForSave`.